A recompressed movie and the sound file split off from it come out readable only by their owner. Every other file the program writes gets the usual permissions, which are 0666 minus the user's umask. A user whose umask is 022 or 002 expects 0644 or 0664, and other users or group members cannot open these two outputs. They should follow the umask like everything else. Separately, when the output folder cannot take a new file, the error only says "Cannot write in the folder of …". It should also give the system's reason, for example a full disk or a denied permission.

Today the pending-files helper makes each temporary output with a QTemporaryFile named after the final file: a dot in front, the final name, and a random suffix, in the same folder. It turns off auto-removal and records the pair so commit can rename the temporary over the final name later. QTemporaryFile creates its file with mode 0600, and the rename keeps that mode. So the finished movie and the sound file end up private no matter what the umask is. That is the cause.

I could chmod the file after QTemporaryFile opens it, but to get 0666 minus the umask I would have to read the umask, and the only way is to set it and restore it, which is process-wide and racy with threads. The cleaner route is to create the file myself with open(), O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask exactly as it does for other outputs. I keep the same stem: the folder, "/.", the file name and a dot. After it I put a random number below 1000000, written in base 36, taken from QRandomGenerator::global(). On EEXIST I try another name, up to 100 attempts. On any other error I return an empty string at once. I close the descriptor straight away because the muxers reopen the file by name, as before.

Because I create the file with ::open, errno still holds the real cause when add returns empty. The two callers in Job::run can then append strerror(errno) to their "Cannot write in the folder of %1" messages, for the video output and for the sound output. When all 100 attempts collide, errno is EEXIST, which is still a fair reason to give. The headers change: QTemporaryFile goes out, and QRandomGenerator, cstring, fcntl.h and unistd.h come in.

A test should run a recompression with a movie that has a sound track under several umasks, 022, 002 and 077. It should then stat both the output and the sound file and check their modes: 0644, 0664 and 0600. The umask must be restored afterwards so other tests are not affected.